When a workgroup is deleted, its members' profiles keep pointing at a group that no longer exists. Deleting a workgroup should move its members back to group 0, which makes them view-only, and leave other groups' members alone. The move and the delete must succeed or fail together. If the delete is refused, no member's group may change.

Workgroups live in ZADGroups, and each user's profile row in ZADProfiles carries a GroupID. DeleteGroup on the Groups object probably removes the group row and nothing else, so profiles are left holding a dead GroupID. I want the deletion to also reset those profiles to GroupID 0, the view-only level. Only the deleted group's members should be touched. Doing the reset in the same transaction as the delete matters more than the reset itself. If I reset members first and the delete then fails, users lose their rights while the group still exists. Relying on a foreign-key cascade would not give group 0, and the schema probably has no such constraint anyway.

The test sets up two groups, Editors and Readers, with one user in each, and has Admin delete Editors. It then checks that Ed is at 0 and Rea is still in Readers. To prove the rollback, it installs a BEFORE DELETE trigger that aborts deletes on ZADGroups. It then expects the Readers delete to raise an error, and expects Rea's GroupID to be unchanged.